Reading a large regular file into a string is slower than it needs to be, and its speed varies from run to run. The reader grows the string as data arrives, so it copies the contents over and over. Large files should be read with little copying and steady cost. Files that grow while being read must still be read to the end.

Today read_regular_file opens the file with open_regular, reads it in 64 KiB chunks into a stack buffer, and appends each chunk to out. For a big file, out grows geometrically, reallocating and copying everything read so far at each step. Whether those larger blocks come from the heap or are freshly mmapped, and then faulted in page by page, depends on the C library's moving mmap threshold, which shifts with what the process freed earlier. That is why the cost is both high and unpredictable. open_regular can already fill a struct stat, so I can learn the file's size at open time and size the buffer once.

I resize out to its current length plus st_size plus one byte, then read straight into it. The extra byte gives room for the read that returns 0, so a file of exactly the stated size ends without another growth step. If the buffer fills because the file grew, I extend it by half its length plus 65536 and keep reading. On EOF or an error I trim out back to the bytes actually read. Existing contents of out are kept, since `at` starts at out.size(). A size of zero or a negative size means the reserve is only the one extra byte. Tests should cover an empty file, a file larger than one chunk, appending to a non-empty out, and a file that grows during the read.